The loop that reads an array of dictionaries of integers ("DeviceUsagePairs") from a plist node exists twice, once in each property-reading module. Two copies can drift apart. This conversion should exist in one place, with both readers keeping their current results.

In propertyOf, the PLIST_ARRAY case walks pr::elements(n). It skips any element that is not a dictionary. For each dictionary it keeps only the PLIST_UINT entries, cast to std::int64_t, and collects them into a vector of UsagePair. fromNode in the other reader has the same loop and builds PropertyDictionaries. I want that loop in a single shared helper in the plist_read header, next to elements(). The header then needs <map> and base/plist_tree.h for plist::forEachEntry. Each case becomes a one-line return.

The helper returns std::vector<std::map<std::string, std::int64_t>>. That only works here if UsagePair is that same map type, which is probably true but I still need to check its definition. A dictionary with no integer entries still produces an empty map, and I keep that behaviour. A test should cover mixed arrays: non-dictionary elements are dropped, non-integer keys are dropped, and empty dictionaries stay in the result.